Every component that scores words re-describes each word of a document on its own: lowercasing it, hashing it and looking it up per call. The words of a document should be described once and shared across components. Frequent forms should be described once when the model loads. This cuts redundant work on every document, and the results must not change.

Today the tagger's predict() walks doc.tokens, skips space tokens, and builds its own WordInfo for each word with scratch buffers (lower, text). It records token indexes in `where`. Its word cache is keyed by form_key(), a separate hash of the cached form. Each component that needs word descriptions probably repeats this. I want the Doc to carry a shared TextWords, filled on first request through described_words(). I also want a pipeline-level DescriptionCache built from the tagger's most frequent training forms, so those forms are described once at load time and not on every document. The pipeline owns that cache and points doc.descriptions at it in run(). It is built after all stages load, from the tagger stage found by kName, using dynamic_cast. If there is no tagger, the cache stays default-constructed.

Because the tagger's cache is now keyed by the description's raw key rather than a separate form hash, cached lookups line up with the shared descriptions. This change also drops keep_pos and TagTarget, so callers that pass those need updating, and that code still needs a look. Tests should pin down three things. Tagging output must be unchanged. A pipeline loaded with the tagger disabled must still work. Cached and uncached forms must give the same scores.